When a sensor's hidraw node first appears, either the boot loader's node or the sensor's node coming back in normal mode, the diagnostic log often says the node cannot be opened for lack of permission and names the udev rule that fixes it. This happens even when the rule is installed, because udev has not yet applied it. The message then points users at a fix they already have. A node should be reported only when the missing permission persists, not during the brief moment right after it appears.

Right now LogPermissionDenied checks the node with hidraw_read_node_info and IsSensorProduct. If the node is a sensor, it names it once per process, and a small ring of kPermissionLogMemory paths guarded by permissionLogMutex remembers what has been named. The comment openly accepts that a node may be named before udev applies the rule and calls that harmless. In practice it misleads: the line tells the user to install a rule, and right after a mode switch that is exactly what fires. Because the node is then remembered, a genuine later failure on the same path would not be logged again either.

I want a grace period instead. The inode's ctime changes both when the node is created and when udev sets its mode or ACL, so its age tells me whether udev may still be at work. I'll stat the node and compare st_ctim against CLOCK_REALTIME, because ctime is wall-clock time. If the change is younger than 2000 ms I skip logging and record nothing, so a later scan (the version query polls once a second) names it if the open still fails. Tracking first-seen times per node in memory would duplicate what the filesystem already records. If stat fails I treat the node as not recent and keep the old behaviour. A clock step backwards gives a negative age and suppresses the message briefly, which is acceptable.

I need <sys/stat.h> and <ctime>, and I'll rewrite the comment. A test should check that a freshly touched node is not logged and is not remembered, that a node older than the threshold is logged once, and that a stat failure still logs.